When a settings file has been edited by hand and contains a line that is neither "name=value" nor "[section]", every later write to it fails with a vague "cut short" error. At startup that means class registration cannot be saved, and the user is never told which line is at fault. The program should name each such file and line, counted as an editor shows them. It should keep the settings it could read and let the write go through. The user's original text must stay available next to the file as a .bak copy, so nothing they typed is silently lost.

Today `TRegIniFile::Replace` copies the current file into a scratch name and opens it with `QSettings` in IniFormat. It applies the change, syncs, and throws `EFileWriteError(file, SCutShort)` whenever the status is anything but NoError. A hand-edited file with a stray line makes Qt report FormatError, and that status survives the sync. So a write that has nothing wrong with it is refused, and the message points at a shortened write rather than at the user's line. That is why a damaged Classes.ini can block a start: registering the catalogue cannot be saved.

Qt's status only says that something was wrong, not where. So I plan my own scan of the raw bytes, `FormatErrorsOf`, which follows the parser's rules closely enough to name lines. It skips blank lines, lines starting with ';', and anything containing '='. It reports a line that is not a section as skipped. A '[' with no ']' gets its own message, because Qt reads it as a section named by the rest of the text. Line numbers start at 1. A CR LF pair counts as one break. A trailing backslash joins the next physical line, but the report gives the number of the first line. Text longer than 80 characters is cut and marked with an ellipsis so the message stays readable.

In `Replace` I read the old bytes once and decide whether they are damaged. I also force the parse with `allKeys()` before the change and record whether Qt already reports FormatError. After sync I let FormatError through only in that case or when my scan found damage, so a genuine failure of the new write still throws. The other course the code invites is to keep refusing, or to write my own INI writer that preserves unknown lines verbatim. Refusing leaves the user stuck. A second writer duplicates Qt and drifts from it. I accept that Qt drops the unread lines and keep them another way instead: when the old text is damaged, I save it unchanged as file.bak just before the new file replaces it. The `old` stat struct is renamed `oldStat` because `old` now holds the bytes.

For the user to be told, `TRegIniFile` gains `FormatErrors()` for one key, and a static form that takes a list of keys. `FormatErrorsMessage` joins them with an explanation of the .bak copy. The startup path probably needs to print this to stderr for the keys it uses, and that still needs a look. While I am in `Replace`, the folder creation moves to `MakeFolderFor` in SafeSave. The current code guesses ENOENT whenever mkpath fails, while the new helper reports the real errno, or ENOTDIR when a path part is a file. The well-database setup uses the same helper so its folder errors read the same way.

Some edge cases need care. The file may not exist or may be a directory. `FormatErrors` returns nothing then, and `ReadAll` already returns empty for a missing file. A backslash on the very last line must not loop forever, so the join stops at the end of the buffer. Non-UTF-8 text is only shown, never interpreted. I do not try to model every Qt parsing quirk. Qt's own FormatError remains a second signal for cases my scan misses, though the .bak is written only when my scan finds something.

The test I want is end to end. It starts with a Classes.ini holding "stray line", then a section with Default=kept. The program must start successfully, and stderr must name the file at line 1 with the quoted text. The class module must get registered, the other section's value must read back as "kept", and the .bak must hold exactly the original bytes.